Permanent deletion of duplicates removes each target by its path after it has been checked. If a folder on that path is replaced by a link between the check and the removal, the removal follows the link. It can then delete the kept copy that sits under the same name elsewhere. The same gap lets a different file that was moved onto the target's path be deleted in its place. Permanent removal should never pass through a link in any folder on the path. It should delete only the exact file that was verified, and report anything else as failed or changed rather than removing it.

Today a RemovalItem carries only a path and a size. The code that fills the batch has already run lstat on each target and compared it to the scan, but it pushes just the path and group.size. By the time removeItemPaths acts on the item, all it has is a string. Any unlink done through that string resolves every folder component at that moment. If "a/deep" has become a link to "b/deep", the removal lands on "b/deep/f", which is the copy we meant to keep. That is the core problem. A second, smaller one is that even without links, nothing ties the file being unlinked to the file that was checked.

I plan two guarantees. First, the walk down to the target's parent should refuse to follow links at every level, not only at the last one, because the swap can happen at any ancestor. When a component turns out to be a link, or is no longer the folder it was, the item fails with the message "is reached through a link (or a folder above it changed since the scan)". Second, the item should carry the device and inode that were seen at check time. The batching code then passes st.st_dev and st.st_ino along with the path. Just before unlinking, the removal compares the entry it is about to remove against those values. On a mismatch it counts the item as skippedChanged, not as a failure, since a replaced file is a changed file and not an error.

The simpler alternative is to call realpath and compare the result against the expected path. I reject it because it only moves the race to a later moment, after the check instead of before the removal. Doing the walk and the identity check at the point of removal is what makes the step hold up. Items built without an identity, such as {target, 4} in a test, still need the link check. So the identity comparison should probably apply only when the values are set, while the folder walk applies always.

Edge cases are a link placed at the immediate parent versus higher up, a file moved over the target, and the ordinary case where nothing changed. The tally must stay clean on refusal: deleted stays 0, removedPaths stays empty, and a single failure entry is recorded. The trash route and other callers that build RemovalItem probably need a look so they pass identity too, or at least still compile with the extended struct.

The tests should pin down three things. Swapping either the parent or a higher folder for a link leaves the keeper in place and reports exactly that message. Restoring the folders lets the same item delete normally. A file renamed over the target after lstat survives and counts as skippedChanged with failedCount at 0.